When a checked file is copied into an empty server database, the server's query planner has no statistics for the newly loaded rows until the server's own housekeeping eventually runs. In the meantime, list queries are planned as if the tables held only a handful of rows. The planner should know the real row counts as soon as the copy finishes.

CopyFileToServer opens a transaction and runs the schema script. For each table from fileTables(file), it checks the table exists, empties it, copies the rows and restarts numbering, then commits. Nothing tells the planner how many rows just arrived. Because they land in one go, pg_class.reltuples stays stale until autovacuum's analyze comes round, and lists get planned for a few hundred rows. The remedy is to analyze the copied tables right after the commit. I keep the table list in a local so the loop and the analyze use the same names. I join them into one statement and skip it when the list is empty. A TDbError from the analyze is swallowed because the copy has already succeeded and statistics are only an optimisation.

For the test, in the existing copy-once case, I check that stockbase and stocklist both have reltuples > 0 in pg_class immediately after the copy. Housekeeping cannot have set that yet.